The bookkeeping routines (initial extremes and report counters, per-step transport volumes, calm-step boundary volumes, volume change, shoreline extremes, and the annual and volume scale factors) each take the whole model state. From a signature you cannot tell which parts of the state a routine reads or which it writes. Callers have to keep that by hand in trailing "r: … | w: …" comments. Other parts of the step, such as groin factors, slope update and break statistics, already take only the parts they use. The bookkeeping should do the same, with the same numerical results.

Each routine in this file takes a single ModelState and reaches into it freely. init_bookkeeping reads cfg.NX, cfg.SIMDATS and YINIT, and writes YMAX, YMIN, IREPDATE, NYEARS, NYEARREP, THOUSANDS and the KT* arrays. accumulate_transport reads DT and passes QLS, QNEG, QPOS and QGROSS together with QNET and the V* arrays to the kernel. book_calm_boundaries reads geometry from cfg, YSHORE and QSRC, DT, and DYL and DYR, and adds to the V* sums at walls 1 and NX+1. volume_change, update_extremes, annual_factor and volume_divisor follow the same pattern. Nothing here is wrong numerically. The problem is that the interface is as wide as the whole model, so the read and write sets exist only in comments.

I plan to give each routine the sub-states it actually touches. Anything it only reads becomes a const reference, and anything it writes becomes a mutable one. In practice, Settings and InputState come in const wherever they appear. OutputState is mutable wherever bookkeeping results land. TransportState is const in book_calm_boundaries and volume_change, which only read YSHORE and QSRC. It stays mutable in accumulate_transport, because the kernel fills QNEG, QPOS and QGROSS in transport alongside the output arrays. StepState supplies DT. annual_factor needs RunState for IRUNERR and ISTEP, and InputState for NSPERDAY. volume_divisor needs only YDFAC from InputState.

I considered two other options. One keeps ModelState and tightens the comments. The other turns these into ModelState member functions. Both leave the coupling invisible to the compiler. Narrow parameters match what groin_factors, update_slope, BRKSTAT and book_sources already do, and the accessors m.input(), m.transport(), m.step(), m.run() and m.output() already exist for that purpose. book_calm_boundaries keeps its explicit yleft and yright arguments, since the caller supplies YSTART values that are not part of the narrowed states.

The arithmetic must stay exactly as it is. volume_change still zeroes changes below YCHANGE_FLOOR, still forms h as a float sum before widening it, and still takes VOLLEN from the profile when DX is zero. book_calm_boundaries still returns early when nx < 2 and still books nothing for a zero volume. annual_factor still subtracts one step when IRUNERR is set, and still returns 0 when no step is complete. If a narrowed state turns out to lack a member a routine reads, that is a sign the read set was misjudged, not something to paper over.

accumulate_step passes narrowed states likewise for book_calm_boundaries, accumulate_transport and update_extremes. The declarations in the header have to follow. I still need to track down where init_bookkeeping, annual_factor and volume_divisor are called, probably at run setup and in the reporting code, and update those calls too. Where a call line grows long, I will keep its r/w comment as it is.

For tests, the main check is that a full run produces identical output files: volumes, extremes and annual means. Beyond that, each routine can now be exercised with just its own small states. Useful cases are volume_change with a sub-floor change and with a zero-width cell, and annual_factor with IRUNERR set, including ISTEP of 0 and 1 giving 0. book_calm_boundaries needs checks with one cell, and with nonzero DYL and DYR confirming the signs at walls 1 and NX+1. update_extremes should show YMAX and YMIN tracking YSHORE after init_bookkeeping seeds them from YINIT.